When the configured sound device cannot be opened (for example a WAV target in a directory that does not exist yet), pressing Play on the disc player should not quietly run the disc through to the end with nothing heard. The play should fail the way a refusing drive's does: one clear error line naming the device and the reason, and the player staying on the track that was asked for. Once the device becomes available, the next Play should be heard from that track. Also, the player tests need to cope with the sound file now being closed asynchronously.

The player fixture's heard() closes the drive with cdrom_close() and reads the WAV at once, on the assumption that closing the drive closes the sound file before returning. The engine now opens the device in the sink's thread at the first play, closes it in a thread of its own, and reports a device fault as AUDIO_ERROR, told until the next play or halt. So heard() has to wait with audio_wait_threads before opening the file, or the header and tail may not be written yet. I give it 5000 ms and check the result with EXPECT_TRUE, so a thread that never ends shows up as a failure and not as a short file.

The new case I want pinned down is what the player does on that AUDIO_ERROR. It should treat the failed play like a drive that refused it, not like a finished track, so it must not reach cdrom_atend and walk through the disc. The test points app_resources.audioDevice at "wav:" plus a file inside a scratch subdirectory that does not exist yet, captures stdout and stderr, clicks Play and ticks a dozen times. Then it checks that curtrack is still 1, that cdrom_status() is CDROM_STATUS_ERROR, and that the trace never mentions cdrom_atend. It also checks that stderr holds exactly one line containing the device path and "No such file or directory", so one fault gives one line and the error is not repeated on every tick.

Next it creates the directory, clicks Stop then Play, and ticks until curtrack returns to 0. The existing expect_heard_disc_but_last_sector helper then confirms the whole disc was heard from the track asked for. Between the two plays, the device path has to be held in a std::string that lives through the test body, because audioDevice takes a char pointer (hence the const_cast). Stop has to clear the error so the retry opens the device again. The player code behind these checks probably needs to be looked at to make sure it honours all of this.